The code-page test for resources makes nine separate assertions: one per top-level popup, one for the signed-decimal radix item, and two for help strings loaded by number. When encoding goes wrong, this produces a long run of separate failures that all have the same cause. The extra checks also tie the test to a command ID and to raw string numbers. I want the test trimmed to one clear check that the menu bar's six popup names arrive as the expected code page 932 text. A failure should show all six names at once.

The test starts the shell with /Q0 and reads each of the six menu-bar popups by position into a shared buffer. It compares each one against its own literal. It then reads the IDM_RADIX_SDEC item by command and two strings by resource number, 205 and 113. What the test really asks is whether the resource text reaches the ANSI APIs as code page 932. The popup names answer that well: they mix half-width katakana with kanji. The other three lookups add coupling, to the resource_ids.h header and to bare string numbers, and add little evidence. The status-bar help texts are probably exercised already by the menu-help test, but I should confirm that before dropping these.

I will build one string from the six names, putting "|" after each, and compare it once with EXPECT_EQ. A mismatch then prints the whole bar in one message, which is easier to read than six STREQ failures. I will size each piece by GetMenuStringA's return value, the number of characters copied. A failed lookup then yields an empty field between separators instead of stale text. I will also declare the buffer inside the loop so that no earlier name can leak into a later one.

With the radix lookup gone, the resource_ids.h include is no longer needed here. The count of six popups is only partly held by the loop bound and the expected string: a missing popup leaves an empty field, but a seventh would go unnoticed. I expect to trim similar overlapping checks in the neighbouring tests in the same spirit.